The project has two separate private routines that turn a code point into UTF-8 bytes. One lives in the encoding code and the other in the case-folding code. The encoding copy stops at three bytes, so anything above U+FFFF would come out wrong there. The case-folding copy handles four bytes, but it also mixes in the special handling of raw invalid bytes. I want a single, complete UTF-8 encoder that other code can use through the encoding header, so the two cannot drift apart. Case folding must keep passing invalid bytes through unchanged.

Right now the case-folding file decodes with next_code_point. That function marks a byte that is not well-formed UTF-8 by setting 0x80000000 on its value, and the flag constant is local to it. Its private append_utf8 checks that flag and writes the raw byte back; otherwise it encodes in one to four bytes. The encoding file has its own append_utf8 in an anonymous namespace, taking std::uint32_t. It has only the one-, two- and three-byte branches, so a code point at or above 0x10000 would be squeezed into a broken three-byte form. It probably never got one, since the cp1250 table tops out well below that, but it is still a trap.

I'll move a four-branch encoder out of the anonymous namespace in the encoding source, taking char32_t, and declare it in lib/encoding.h as accepting code points up to U+10FFFF. The raw-byte flag has nothing to do with encoding, so it stays in the case-folding file. I'll lift kRawByte to namespace scope there so both the decoder and a small local wrapper can use it. The wrapper, append_decoded, writes the low byte for flagged values and calls the shared encoder for everything else. Keeping the name append_utf8 for the local helper would clash with the new public function, and its own call to the shared encoder would find the local helper itself, which is another reason to rename it. fold_case then calls the wrapper.

The output of fold_case should be byte-for-byte what it was. Tests should pin down three things. ASCII, two-, three- and four-byte characters must survive folding. Invalid bytes, such as a lone continuation byte, must come back unchanged. cp1250_to_utf8 must produce the same output as before. A direct test of append_utf8 at the branch boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF would cover the new public function.